The CSV conversion fuzz target still switches link delivery on at start-up, as if the conversions read values through element links. They no longer need links. The harness should run the conversion without that global setup, so the fuzzer tests the conversion the way a plain caller uses it.

Right now LLVMFuzzerTestOneInput calls vib::EnsureExtendedPrecision and then vib::EnableDelivery on every input of at least four bytes. That second call is why runtime/links.hpp is included. Elsewhere, the command-line eval is moving to a plain formula evaluation, and its main drops EnableDelivery. The scaled-conversion tests stop enabling delivery in SetUp and now state that the conversions need none. The standalone scaled converter drops it as well. With delivery left on here, the fuzzer would hide any conversion path that still reads a link, because it sets up a state real callers no longer provide.

So I remove both the call and the include, and keep EnsureExtendedPrecision, which the conversion still relies on. The settings, chunk and repeat derivation from the first bytes stay the same. I should still check that nothing reached from the CSV conversion path reads a link. If something does, the fuzzer will now report it rather than mask it, which is the point. No new test is needed beyond the fuzz run itself working with delivery off.